Pricing a document looks up each article in the catalog and works out its price from scratch every time, even when the same code turns up again and again in one pass. Large documents therefore repeat the same lookups, conversions and price-group lookups many times. Callers need a way to say "for this stretch of work, a given article's price will not change." Within that stretch, a repeated code should come back without being recomputed, with the catalog and price-group cursors left exactly where a fresh lookup would leave them. Other currencies must still be priced correctly, and lookup failures must still be reported every time.

Today ArticlePrice runs the whole path on every call. It finds the rate of the document's currency, locates the article's row in T_Catalog and sets the cursor there. It throws MissingRate if that rate is negative, converts the catalog price from the article's currency, and applies the reduction of the article's price group through GetPriceGroupReduce if the group is not 0. Nothing from one call carries over to the next. It also builds the column-name strings "Currency", "Price" and "PriceGrp" at runtime on each call, so I'll switch those to QStringLiteral while I'm here.

A global cache would need invalidating whenever the catalog, price groups or rates change, and I can't easily prove every such path. So I'll make the cache scoped instead. A caller creates an RAII object for the duration of one pricing operation. The constructor pushes its private state onto a thread_local pointer and keeps the previous one, and the destructor restores it, so scopes nest and threads don't share state. Inside ArticlePrice, a hit returns the stored price. I store one price per code, keyed in a QHash by code.

The memo has to stay correct for other currencies. Keying by rates, currency and code would cover that, but the expected case is one currency per operation. So the memo binds to the rates and currency of its first stored price. Once bound, a call with different rates or currency just doesn't use the memo at all: no lookup and no store. Before anything is stored, any rates and currency are accepted.

Callers probably depend on the cursor side effects, so a hit must reproduce them. I store the catalog row, and for an article with a non-zero group I store T_PriceGrp.Current() as it stands after GetPriceGroupReduce, which I assume leaves it on the group's row. On a hit I set both cursors back from those values. For group 0 I store -1 and leave the group cursor alone, which is what a fresh lookup does. Failures must not be remembered. A missing article, a missing rate and a missing price group all throw before the store, so each repeat throws again with the same message. The memo can't notice catalog edits made while it is alive, so it should only be held where the catalog stays untouched. The callers that will create it still need a look with that in mind.

The test should open a context in one currency, create the memo and price two articles. Then it asks for the same two in another currency and expects that currency's prices, not the memoized ones. Next it moves the group cursor to -1, asks for a repeat and checks that both the article cursor and the group cursor are back where the lookup put them. Finally it loops twice over an unknown code and an article with a missing group, checking the error text both times.